Adapters can only play MP3 songs and show JPEG photos, so FLAC, M4A, Ogg, WAV, HEIC, PNG or WebP files in the media folders are useless to them today. Some .jpg photos also display badly on the adapter. Users want these files listed as MP3s and JPEGs and converted when played, with photos scaled down to a chosen largest size. New installs should have this conversion turned on.

Right now the library options cover three things: subfolders, short names and the adapter's character set. Every file goes out in its original format. New settings files turn on subfolders and short names and pick a charset from the user's locale. Conversion needs its own switch in those options so that existing settings keep what adapters have always seen. I'm adding a convert flag that is off by default, and NewInstallLibraryOptions turns it on. Because the operator== on LibraryOptions is defaulted, the new members are compared automatically.

Photo size needs a small struct. It holds width and height, defaults to 1920 by 1080, and gets a defaulted operator==. A plain pair of ints would not work as well, because the dialog and the command line both read and write it as text. So ParsePhotoSize and PhotoSizeText live next to the struct in this header. That way the dialog's line edit and --photo-size share one rule. The parser takes "WxH" with the x in either case. It rejects a side of 0 or one above kLargestPhotoSide, which is 16384, the largest the converter decodes. It also rejects missing digits, a second x and any stray characters. On failure it leaves *size as it was, so callers can keep their default.

The rest of the work is elsewhere. The dialog needs a checkbox and a size field. The server options need --convert/--no-convert, --photo-size and --cache-size, plus their overrides. The settings file needs a look to make sure it stores both new fields. Tests should pin these down: "1920x1080" round-trips, and "0x5", "16385x1", "x5", "5x" and "5x5x5" are rejected with the size left unchanged. New installs should have convert set.